The sound card source (card type 800) does not record anything yet. Every start of a capture fails with the unsupported-format message. Single- and multi-channel block reads return 0, and continuous fetches never deliver data. The divider choice and the catalogue row always report the capture-capabilities error and ignore what the device offers. The sound card should record for real through its capture device: continuous fetches, block reads, the sample-rate choice and the catalogue entry should all work from the device's actual formats. Until that happens, the card cannot be used to acquire anything.

Right now every entry point of SoundSource fails on purpose. single_block and multi_block (when the request is not an ex() one) call start_capture and then stop_capture, and return 0. fetch returns 0 unconditionally. choose_divider shows msg::kWaveInCapsError and then calls sound_divider with the requested frequency as its own ceiling. refine_row shows the same message and asks catalogue::sound_caps for format flags of 0. The capture module now gets a real device ring behind start_capture, fetch_capture and stop_capture, so this file has to stop short-circuiting and route through it.

fetch becomes a direct call to fetch_capture(q). The block exports are the bigger piece. They are one-shot reads, so each one runs its own continuous capture. I want a small templated helper, instantiated for int16_t when words are requested and double otherwise. It starts the capture with the unpacked channel span, fetches blocks of 1024 samples per channel into a transfer buffer of nch × 1024, and decimates by mult into channel c's slice of the output at c × len. single_block passes one channel (1 for channel 0, otherwise -channel, as before) and uses mult 32 when frame.mode is -1, else 1. multi_block passes the packed first*256+count value, span.count channels, its own len and mult, and picks Words or Values from words().

The capture must be stopped on every path: after success, after a failed start, and after a failed fetch. An RAII guard does this, so it cannot be forgotten. The old code's stop after the failed start is kept as a result. For the edge cases, total is mult × len raw samples and the loop advances pos by 1024. Each block contributes 1024 / mult values starting at pos / mult. On the last partial block, where total - pos is below 1024, it contributes only the remaining len - p so that nothing is written past len. I keep the arithmetic in uint64_t so that mult × len cannot overflow.

For the divider I ask the first capture device for its standard format flags. If the query does not return kWaveOk, I show kWaveInCapsError and use 0, so the failure path behaves as it does today. If any flag is set in 0xF00, the ceiling is 44100. Otherwise 0x0F0 gives 22050 and 0x00F gives 11025. With no flags, the request itself is the ceiling, matching the present behaviour. refine_row uses the same query and passes the flags to sound_caps. Sharing one helper keeps the message text and the fallback identical in both places. An alternative would be to guess rates by probing the device with wave_in_query, but the flags are what the catalogue already consumes, so I stay with them.

Other parts still need a look. The ContinuousFetch aggregate order I build here (frame, no handle, block size, channel count, block size again, 0, status pointer, the trailing true, delivery, destination) has to match its declaration in the source header. The platform layer needs wave_in_caps and kWaveOk as used here.

Tests against the fake device should pin several behaviours. Formats 0x400 give code 8 and 44100 for a request of 48000, and flags 0x10|0x2 give code 16 for a request of 44100. The catalogue then reports one channel and a high frequency of 22050, with no messages shown. A long continuous run through several turns of the ring must deliver each block without gaps or repeats and requeue both halves. The block exports must leave the device closed and no pages alive, both on success and on every failing step.